Closing the editor while a preview render is running currently blocks until that render finishes. With long decay settings a render can take a noticeable time, so the host's UI stalls on close, and repeated open/close cycles (for example under valgrind) are slow. I want closing the editor to stop a running render promptly, between two blocks of processing, rather than waiting for the whole impulse response. A cancelled render must never be shown as a picture, and normal previews and the test that compares the preview against the plugin's output must keep working unchanged.

Today `PreviewWorker::loop` copies the wanted controls, drops the lock, and calls `makePreview`. That calls `renderImpulse`, which runs the whole `frames` count in `kBlockFrames` steps with nothing to break it off. `previewSeconds` clamps the length to between 2 and 12 seconds, so the destructor can wait a long time: it sets `stopping_`, and the worker only notices after the render and the measurement are done. `stopping_` is a plain bool read under the mutex, so the render thread cannot look at it while unlocked.

I'll make `stopping_` a `std::atomic<bool>` and pass a pointer to it down as an optional cancel flag. `renderImpulse` checks it with a relaxed load at the top of each block. When it is set, it trims `left` and `right` to the frames already rendered and returns early. The header comment says so: a cancel ends it early, with fewer frames. `makePreview` then spots a short response by comparing `ir.left.size()` with `frames` and reports failure. Returning a value and also signalling cancellation is awkward, so it changes to fill a caller's `Preview&` and return a bool. The default `nullptr` cancel keeps other callers simple. The test in the editor-preview suite now builds a `Preview` and asserts `makePreview` returns true. I won't check the flag inside the measurement: the header will say the destructor lets a running measurement finish, and that step is bounded and short. Since `stopping_` becomes atomic, the wait predicate that returns `stopping_` alone must call `.load()` explicitly. In the worker, a failed `makePreview` resets `made`, so nothing partial reaches `done_`. The catch block resets it too, because the `Preview` is now allocated before the render and could otherwise be left half filled after a throw.

Edge cases. A cancel before the first block gives zero frames, which is still unequal to `frames` for any positive length. If `frames` somehow came out as zero, an empty response would count as complete, as before. Relaxed ordering is enough because the flag carries no other data.

The editor-host test driver will cover this with `--cycles`. Each cycle waits until the first picture is current, sends two port events, waits for their picture, then sends a third event and closes the editor while that render is probably still running. Under valgrind that should show no leak or stall, and closing should come back promptly instead of waiting out a long render.